The condition code in this file is wrapped more tightly than the project's current formatting rules call for, so running the formatter would rewrite it. It should be brought into line with those rules, with no change in behaviour, so later changes show only real edits.

In ConditionsAt, the PhLow/FlowLow case and the DosingStopped case each split a conditional assignment to state across two lines. The PhLow/FlowLow one chooses Unknown when the side is empty and otherwise calls stateOf on the sign check. The DosingStopped one chooses Unknown when either value is NaN and otherwise calls stateOf(v < stop). Under the wider line limit the formatter now applies, probably 100 columns, both statements fit with less wrapping. I am only re-wrapping them, which the formatter does by itself. The same pass also touches the run tracker, the day-figures CSV test, the benchmark registration and the condition tests.

The one thing to watch is that the expressions stay token for token the same. That matters most for the unparenthesised isnan || isnan ? : form, where a hand edit that adds parentheses in the wrong place would change its meaning. Nothing else in this file needs to change. No new test is needed: the existing ConditionAt and AnalyseLog tests should pass as they are, which shows the edit changes layout only.